The helper that wraps UI handlers such as double-clicks, checkbox toggles, timers, and the close handlers in the job options, main, option and part search forms is called `Guarded`. That name does not say what it does, which is probably to catch a failure and report it to the user. Readers of the handlers should see at a glance that errors get shown, with no change in behaviour.

In this form, `AlignFileNameChange`, `ForceCWClick`, `eventFilter` and `closeEvent` each wrap their work in `Guarded`, and the other forms do the same. `FormClose` depends on it to run every shutdown step even when an earlier one fails. Judging from these call sites, the wrapper probably catches the failure, shows it, and returns, but the name only says "guarded". A reader of `AlignFileNameChange` could easily wonder whether `flushing_ = false` is reached when `FlushAOT` throws.

I'll rename the helper everywhere rather than add comments at the call sites or keep an alias, because two names for one thing would linger. The behaviour must stay exactly the same, so this is purely a rename. That includes the `flushing_` reset and the `[&name]` capture in `closeEvent`. The helper's declaration and definition need to change too, along with every remaining caller, including any not covered here. A project-wide search for the old name should come up empty and the build must succeed. Any existing test of the wrapper should still show that an error raised inside it is reported and does not propagate.